The FAT copy and cluster map live in one process-wide object, and the FAT reader's last reported percentage is a file-level static that carries over from one search to the next. Because of this, two searches cannot run side by side. Tests also share state and have to clean it up in teardown, and every routine depends on that hidden global. Each search should own its own tables and its own progress record. Every cluster-map routine should work on the tables it is given, so that searches and tests are independent of each other.

Today `gFat` is defined at namespace scope in this file and declared `extern` in the header. Every routine reaches into it, directly or through the helpers here: `ReadFat`, `FreeFat`, the state and class getters and setters, the directory-scanned record, `FatEntry`, `FatSaysInUse`, `MarkChain`, `MarkContiguous` and `CollectChain`. The private `Allocate` and the `ChainWalk` helper do the same. Next to it sits `gLastFatPercent`, which starts at -1 and is described as "deliberately kept across searches". `ReadFat` compares each sector's percentage against it and calls the global `ReportProgress` only when the value changes. So this file holds two pieces of per-search state in process globals. That is why the test fixture has to call `FreeFat()` in `TearDown`, and why two sessions would overwrite each other's map.

My fix is to pass the tables explicitly. Each public function takes a `FatTables&`, or a `const FatTables&` where it only reads: `ClusterState`, `ClusterClass`, `FatEntry`, `FatSaysInUse`, `DirectoryBlockScanned` and `CollectChain`. `Allocate` gets the tables as its first argument. `ChainWalk` stores a const reference to them next to the boot sector, so `Next` checks bounds against `tables_.size()` and sizes its visited vector from it. I put the tables first in every signature so call sites read the same way everywhere. I considered a thread-local or a swappable "current tables" pointer. I rejected both because they keep the hidden dependency and only move the problem elsewhere.

For progress, `ReadFat` takes an optional `SearchProgress*`, defaulting to null in the header. When it is non-null, the reader compares against `progress->lastFatPercent`, reports through `progress->Report(PhaseFatRead, ...)` and stores the new percent. When it is null, nothing is reported, which suits tests and callers with no UI. The "kept across searches" behaviour becomes "kept for as long as that progress object lives". Whoever owns the progress object decides whether it persists, so I don't hard-code a choice about that here. I'll check how `SearchProgress` initialises `lastFatPercent`. It probably should be -1 so that the first 0% is reported.

The behaviour of each routine is otherwise unchanged. `ClusterState` still returns `kNoClusterMap` without a map and `FA_END` past the cells. `FatSaysInUse` still masks the top four bits only when `fatType == 32`. `MarkChain` still refuses a deleted entry whose start cluster the FAT marks in use, unless `keepDeleted` is set. `MarkContiguous` still bounds its list by the map size and by `clusterCount + 2`. `FreeFat(tables)` clears and shrinks the same three vectors and resets `present` and `fatType`. Constants such as `kMaxMapEntries` stay file-local because they are not state.

Every caller needs updating. The directory scanner now builds `FolderScan` from a `SearchSession` and will pass the session's tables. The signature search and anything else that included the old search-state header will need the same treatment, and I'll grep for every use of `gFat`, `ReportProgress(PhaseFatRead` and the old signatures. The header drops the `extern`, includes `base/search_progress.h`, and its comments change to say the tables belong to one search.

For tests, the cluster-map fixture owns a `FatTables` member and passes it to `ReadFat` with no progress. It no longer needs a teardown, since each case starts with fresh tables. I would pin down several things. FAT12 unpacking across sector boundaries, FAT16/32 entries copied whole, and the map growing to the cluster count should give the same results through the passed tables. Two separate `FatTables` instances should not affect each other. A `ReadFat` given a progress object should report only when the percentage changes and should leave `lastFatPercent` updated.